When an output is added while pelmora is already running on another output, the new output gets a view, but that view can be created at a size GTK or the compositor had before the new output's real size is known. The spheres then start out crowded into part of the screen rather than spread over all of it. A view on a newly added output should be made at that output's actual size, for example 200x300 on a scale-2 output, so it looks right from the first frame.

The layer-shell test ANewOutputGetsAViewAndLosingItLeavesTheOthersRunning starts pelmora on WL-1, creates a second output WL-2 at scale 2, and then checks the screenshot of it. The height is 600, spheres cover some share of it, and spheresAllOver holds. Those checks look at the picture after things settle, so they probably cannot tell whether the view was first built at a provisional size, such as 200x200, and only later resized. The spheres' starting spread would still be wrong in that case. The cause is probably that pelmora builds the view for a new output as soon as the surface appears, before the configure with the real size arrives. The fix belongs in pelmora's output handling, and that code still needs a look. It has to wait for the real size before making the view.

To pin this down without timing-sensitive screenshots, I want the test to read what pelmora reports about itself. The helper startPelmora only passes "--layer" and the layer name, so I extend it to take extra arguments, defaulting to none. Existing callers stay unchanged, and this one test can pass "--verbose". I have to make sure pelmora's verbose output names the size each view is made at, and probably also logs the seed with a "pelmora: seed " prefix so a run can be reproduced.

The test should assert three things on standardError. There must be a line containing "a 200x300 view on ", which is the logical size of the 400x600 scale-2 output. No "a 200x200 view" may ever appear. The seed line must be present. The scale matters here, because the logical size must be reported and not the pixel size.